Building a session file copies the whole program plus every phrase and sound file. Today this runs under a wait cursor, with no sign of how far it has got and no way to stop it. The user should see the build's progress and be able to cancel it. A cancelled build must leave no file at the target.

Right now BuildSessionFile opens a BundleWriter on the program's first programSize bytes, adds the project bytes and each medium, then commits. The writer goes through a ReplacingFile, so nothing appears at the target unless the write completes. The caller in the main form just holds a WaitCursor for the whole copy. I'll give BuildSessionFile an optional callback, defaulted to empty so existing callers keep compiling, that reports bytes done and bytes total. If the callback throws, the build is abandoned the same way an EInOutError abandons it, so cancelling is only a matter of throwing.

The total is the program size plus the project bytes plus each medium's file_size. A medium whose size can't be read counts as zero. The writer's own byte count also includes entry headers and the index, so I'll report max(done, total) to keep done from ever passing total. Progress is reported from BundleWriter's Append, right after each write it makes. The form will run the build as an ExportJob with cancel. A test should check three things: done never decreases, the last report has done equal to total and equal to the file's size, and a callback that throws leaves neither the target nor a temporary file behind.